Two problems in the client window. First, the new-window hook holds a strong application handle inside the window's backend, and the application owns that backend, so the application is never freed. Second, any server, including third-party hosts, can pop up the web view's password prompt. Only the product's own hosts should be able to ask the user for credentials.

Right now create_window clones the application into a strong AppHandle and moves it into the new-window lambda. That lambda ends up stored in the window's backend, which the application owns, so the handle forms a reference cycle and the AppCore stays alive for ever. The fix is for the hook to capture a WeakAppHandle built from the app. The handler then has to lock it and cope with the application already being gone. Holding the handle weakly fits better than clearing the hook on close, because the hook's lifetime belongs to the backend and is outside my control. handle_new_window_request probably needs to accept the weak handle, and its callers need a look.

For credentials, the builder now takes a CredentialHook. I pass is_product_host so that challenges from other origins, in any frame, are cancelled without a prompt, while product hosts still get the web view's own prompt. Tests should cover two things: the application is destroyed once windows are dropped, and a foreign origin is refused while a product host is allowed.